When a second start of the launcher carries an unusable "--play" (a number above the characters I actually have, a missing number, or "--play" given twice), nothing visible happens. The running launcher only writes a log line, or never hears of the request. The second start still logs "handed to the running launcher" and exits with 0. The running launcher should say on its status line what was wrong, for example that there is no character 7 when I play 3. The second start should exit with a distinct code when its request was unusable or refused, so shortcuts and scripts can tell.

Today HandPlayRequest sends a lone int32 through WM_COPYDATA and treats an answer of TRUE as success. ReadPlayRequest accepts only that size and a value from 1 to kMaxCharacters, returning 0 for anything else, and OnMessage answers FALSE to that. A request the command-line parser already refused is never sent: HandOverPlayRequest logs it and returns. A number inside 1..kMaxCharacters but above settings.characterCount is taken and answered TRUE. PlayRequested later finds the problem, logs it and returns. So the sender believes the hand-over worked, the user sees nothing, and the process exit code is always 0.

The cause is that the message can only say "start character n". There is no way to carry "the user asked badly" and no way to answer "I won't". I'll replace the payload with a small fixed struct holding kind, character and refusal. The answer becomes three-valued: TRUE for starting, as any window answers a handled WM_COPYDATA, and 2 for refused. Anything else, or a timeout, means not taken. I considered folding refusals into negative or zero character numbers, but a separate kind and refusal field is easier to check strictly on the receiving side. The changed size also means an old single-int message simply fails the size check.

ReadPlayRequest must stay strict, since WM_COPYDATA can come from anyone. A Character kind is accepted only with a number from 0 to kMostPlayNumber and refusal 0. The parser now admits plain numbers of that length, so numbers like 0 or 7 travel and get an exact explanation. A Refused kind is accepted only with character 0 and one of NoNumber or MoreThanOnce. Everything else maps to None and FALSE. The free-text problem is not transmitted. The receiver writes its own problem line, either from PlayCharacterProblem against its own character count or a generic one, and the sender still logs its parsed problem locally.

On the receiving side a new RefuseUnusablePlay takes the status text from UnusablePlayStatus. If that text is empty, it refuses nothing. Otherwise it logs, sets statusText and relayouts. OnMessage calls it before posting kPlayRequestMessage. PlayRequested also routes its own refusal through it, so a request that becomes unusable later gets the same status line. The first start's own "--play" goes through it too. One thing to check is that UnusablePlayStatus agrees with PlayCharacterProblem. If it didn't, PlayRequested would return without starting and without saying anything.

The sender only knows kMaxCharacters, not the player's count. It therefore treats anything PlayCharacterProblem rejects against kMaxCharacters, or a parser refusal, as unusable whatever the answer, and it also treats a Refused answer as a failure; both exit with 2. The log line distinguishes handed over, refused, and not taken. Because this start comes from the user, I'll call AllowSetForegroundWindow for the launcher's process before sending. That way the launcher can bring a playing character's game window forward, as its button does.

Tests should cover the round trip through the page. "x --play 7" with three characters must answer Refused and leave "There is no character 7: you play 3 characters." on the status line. The cases with no number and with "--play" given twice need the same. A valid number should answer Starting. Malformed COPYDATA (wrong size, wrong tag, unknown kind or refusal) should be answered FALSE.